The test checking that a button press returns before the job loop takes the cancel relies on the scripted driver's wait pass lasting a fixed second. On a slow or loaded machine that window can close before the assertions run, so the test can pass or fail by timing. Its pass should last exactly as long as the test needs.

Today APressReturnsBeforeTheCancelIsTaken sets driver.pauseMs to 1000 so that the wait's pass sleeps a second. It then presses the button and asserts that engine.pendingJob() still reads job::waitConnected, meaning the press did not wait for the loop. If scheduling stalls the test thread for more than that second, the loop ends its pass and takes the cancel before the check runs. The test then fails even though the press never waited. Choosing a larger pause only narrows the gap and slows every run.

I'd rather hand control to the test. The scripted driver's wait identification gets a holdWait flag, and while it is set the pass spins in one-millisecond sleeps. It exits once the flag is cleared or the job's stopFlag becomes non-zero, so a stop still ends it and teardown cannot hang. The test sets holdWait before starting the job thread, runs its assertions, then clears it. Only after that does it expect wait.get() to give outcome::failure, since the loop takes the cancel once its pass has ended. The comments need to say "until let go" and drop the talk of a second.